On Linux the installation folder carries the program as a Debian package rather than the Windows installer. Pressing the install-program button then only reports that the installer setupexe/QLT6400HV.exe cannot be found, so Linux users cannot install from the launcher at all. When the Windows installer is absent but the folder holds the program's package, the launcher should open that package with the desktop's software installer. If there are several versions it should pick the newest. If nothing can open the package, the operator should be told the apt install command to run. Where the Windows installer is present it still takes priority.

Today installProgram resolves setupexe/QLT6400HV.exe against the current folder. If that file is missing it shows the "找不到软件安装程序" warning and stops. Otherwise it starts the installer detached with a normal window. The ProcessLauncher interface only takes a program, a working folder and a show mode. It has no way to pass arguments, so there is no means of handing a file to an opener. The test double, RecordingLauncher, records just those three fields.

The need is a Linux install path. The package is named stockdesk_<version>_<arch>.deb. I look for it in the current folder, in the launcher's own folder, and in each of their setupexe subfolders. That way it works the same way the installers are found, including when the launcher is started from another folder. Among several matches I take the highest version. I compare versions with QVersionNumber on the second underscore-separated field. A plain string sort would put 0.9.0 after 0.10.0, so it is not good enough. The glob stockdesk_*.deb keeps other programs' packages out. The Windows installer is still checked first, so the package is only a fallback.

To open the package I run xdg-open with the package path as its argument, so the desktop's software installer takes over and asks for the administrator's password. The alternative is to invoke apt or pkexec directly. That would tie me to one distribution and to a privilege tool that may not be there, and xdg-open lets the desktop decide. This means ProcessLauncher::startDetached gains a QStringList of arguments with an empty default. Existing callers stay unchanged, and SystemProcessLauncher passes the list to QProcess::setArguments. The working folder is the package's own folder, matching how installers start from their own folders. I expose the opener through a static packageOpener so the test can compare against it instead of hardcoding the string.

If startDetached fails, meaning there is no xdg-open, I show a warning. It names the package and gives "apt install <path>" so the operator can finish from a terminal. The path in the command is left in its original form. The displayed path uses native separators.

The test side needs RecordingLauncher to take the new argument and record it. Data-driven cases then pin down several things: a package beside the launcher, one in setupexe, and starting from another folder. They also check that the newest of 0.9.0 and 0.10.0 wins, and that another program's .deb is ignored. Finally, when the installer exists it runs with no arguments and the package is left alone. For matches, the test checks five things: exactly one start, the program is packageOpener(), the arguments hold only the absolute package path, the folder is the package's folder, and no message box appears.

A separate case makes the launcher fail. It expects one warning box whose text contains "apt install " followed by the package path. The existing missing-installer test should keep passing unchanged when no package is present.